Two test files each define their own identical helper that starts n threads running a body with the thread's index and then joins them all. Keeping duplicate copies invites drift between them. The tests should share a single definition in the common test support header.

The shared test header under the synctest namespace already holds common pieces such as Clock, kLateMs, ms_since and sleep_ms. Meanwhile two test files each carry a private run_threads in an anonymous namespace. Both copies build a std::vector<std::thread>, emplace body with index i for i from 0 to n - 1, and join every thread. Because the copies are identical, the cleanest fix is to move one of them into the header as an inline function and have each test pull it in with using synctest::run_threads. A templated callable would avoid the std::function indirection, but keeping the existing signature means neither caller needs to change.

The header needs <thread>. It probably already gets <functional> and <vector> from its existing includes. In the two test files, the <thread> and <functional> includes may no longer be needed, and that is worth checking. The function must be inline so it does not cause duplicate definitions at link time. No new test is required, since the existing multi-threaded tests already exercise the helper.